Each dialog in the shell should share one base implementation that owns the on-screen dialog object, its layout, its show and hide handling and the release of its children. Today that is not possible. The dialog interfaces (menu, announcement, tournament info, players, finish and others) each inherit BaseDialog on their own. So a concrete dialog cannot also take its BaseDialog behaviour from a common implementation class without getting two copies of the base.

Today MenuDlg, AnnouncementDlg, TrnInfoDlg, TrnPlayersDlg and TrnFinishDlg derive from BaseDialog non-virtually. The same holds elsewhere for RebuyAddonDlg, FinishDlg and HumanActionDlg. The new BaseDialogImpl implements Show, IsVisible, GetId and OnMouseUp once, and concrete dialogs will probably inherit from both it and one of these interfaces. With plain inheritance that object would hold two BaseDialog subobjects. The interface's pure virtuals would stay unimplemented in one of them, calls through BaseDialog& would be ambiguous, and the dialog would stay abstract. Making every interface and BaseDialogImpl inherit BaseDialog virtually merges them into one shared base, so the Impl's overrides satisfy the interface. I prefer this to having each concrete dialog forward those methods by hand, which duplicates code and drifts.

Every interface deriving from BaseDialog has to switch, not just those in this header, or the one that is missed brings back a second base. A virtual base is initialised by the most-derived class, so if BaseDialog has a non-default constructor, concrete dialogs must call it. That still needs a look. Casts from BaseDialog* to a derived type now need dynamic_cast, not static_cast. Tests should build each concrete dialog, show and close it through a BaseDialog pointer, and check that the owner hears OnDialogShown with the dialog's id.